The program keeps its store as a single file, and nothing preserves earlier versions of it. A bad commit or a damaged write leaves the user with no way back. Each commit should leave a timestamped copy in a backup folder next to the store. Old copies should be thinned out so that the most recent few survive, along with the newest copy of each of the last several days. This has to work the same way on Windows and POSIX. Timestamps should follow the user's local clock, and tests must be able to script that clock.

The POSIX file layer can currently read attributes and take locks, and it converts GB18030 paths with '\' into UTF-8 paths with '/'. It has no way to give a file a second name, make a directory, or list a folder's files. The platform interface now declares hardLink, createDirectory and list, with defaults that return false or an empty list, plus a LocalTime clock. The backup code builds on these: it lists the backup folder and parses a "YYYYMMDD-HHMMSS-mmm" stamp from each name. So the POSIX side needs real versions of all three and a realLocalTime, to match what the Win32 side does.

I use ::link for hardLink and report any failure as false, since the interface comment says callers copy instead. createDirectory has to return true when the directory is there afterwards. An EEXIST from mkdir therefore counts as success only if stat confirms the path is a directory, not a file with that name. For list I stay with opendir/readdir and skip "." and "..". I call stat on each entry rather than trusting d_type, because d_type can be DT_UNKNOWN on some file systems. Only regular files count, which mirrors Win32 skipping entries that have the directory attribute. Names go back through text::gbFromUtf8 so callers see GB18030 again. A missing directory yields an empty list because opendir fails.

For the clock I read CLOCK_REALTIME through clock_gettime, so I get nanoseconds to turn into milliseconds. localtime_r gives a thread-safe local breakdown, with year and month moved to calendar values. The millisecond field matters because it sets backup file names apart and orders them. I still need to check where localTime and setLocalTimeSource are defined. Tests should pin down that createDirectory succeeds on an existing directory but fails over a file, and that list omits subdirectories and converts names.